In buffer mode, lines that cannot reach the shared log after the quick retries sit in the pending file until some later test appends again. An unattended station's last test may therefore never reach the shared log. Lines that still wait should keep being moved at intervals until the log accepts them.

Today attemptMove retries every movePause while the result is worth waiting for, up to AppendAttempts. After that it reports a waiting outcome and stops. Nothing moves the pending lines again until another append starts a transfer. I want a slower, open-ended retry after the quick ones. Its due time is kept on the program's monotonic clock in LogTransferState. Because a timer can drift across suspends or clock changes, the event loop sleeps at most waitingMoveWake and then checks whether the move is due. The quick-path pause is a test knob, and so is this one: tests set waitingMoveWake to 0 and advance the clock by hand. An empty optional for the due time means no move is planned.

Later attempts must not repeat the waiting notice. Only the last quick attempt reports it. The lock fallback also needs its comparison widened from equality to at least AppendAttempts, so later attempts still try the unlocked write. PendingSpan should also record whether its append made the pending file, since this field is new. Tests should pin a move that happens after the clock passes the pause, and no duplicate notices.